Creating or editing a learner is fragile. When saving fails, the user dialog has already closed, so the typed input is lost. The only feedback is a bare "not saved" message. Worse, a new learner whose setup fails partway is left half-made in the database: he has a used user number and a USERS row, but no configuration or note books. Logging in has a similar problem. A failed database write cannot be told apart from a wrong password. I want saving errors to keep the dialog open with a clear reason, failed creations to leave nothing behind, and login failures to say why.

Today `EditUser` runs the dialog first and stores the fields only after it has been accepted. For an existing user a failed `Save` ends in a generic "用户信息没有保存。" message, and the edits are gone. For a new user, `NewUser` raises the user counter in its own transaction. `Save` then writes the row, and `InitialiseNewUser` adds the interface rows, books and template rows in a second transaction. If anything after the counter fails, the learner number is spent and a USERS row may exist with no Config. The name-in-use case also arrives as an opaque failure.

I'll move storing inside the dialog. `TfrmUser` gets a store callback that returns an error string, empty on success, and the dialog probably stays open on a non-empty result so the learner can correct the input. The duplicate-name message passes through unchanged because it is already worded for the user. Other errors get a "not saved" prefix. New users go through a single `TDataCenter::CreateUser` that allocates the number, saves the fields and creates the rows in one transaction, so a failure rolls back everything, including the counter. I prefer this to keeping `NewUser`/`InitialiseNewUser` public and patching up orphans afterwards, because rollback leaves nothing to clean up. The wait cursor is wrapped around only the creation, and `result` starts as the passed user, so a cancelled dialog returns the same value as before.

Login gets the same treatment. `TDataCenter::Login` currently selects the user before `LoggedIn` runs and ignores what `MarkUserActive` returns. It should store both first, select only when both succeed, and report a write failure that names the database. The link keeps that text for the UI and clears it at the start of each attempt, so a wrong password or a bad index leaves it empty.

Other callers of `NewUser` have to switch over: the ready-learner installer and existing tests. I'm also adding an installation check that reports learners without configuration. `EditUser` takes an optional run hook so tests can drive the dialog instead of calling `exec`. Tests should pin down four things. A duplicate name keeps the dialog open and consumes no user number. A cancelled edit returns the original user. A wrong password yields no failure text. Created users get their Config rows.